Packing functions into an overlay currently treats external functions (those bound with ⎕NA) like ordinary defined functions. Their bodies get written into the overlay as if they held token lines, and unpacking an overlay can erase an existing external function and replace it. That is wrong: an external function's binding cannot be carried this way. Packing should skip external functions. Unpacking should leave existing ones untouched. An overlay that claims to contain an external function object should be rejected as a domain error. Separately, a valid object at the very end of an overlay record is wrongly rejected today.

In pack, every name whose type passes is_function_type goes to packer.pack_function, and nothing looks at the function's marks. I can reach those marks by reading the value pointer at entry + sym::Value and then the byte at fnl::Marks. fnmark::External is the bit that tells me the function is a ⎕NA binding. A small helper that does this read is the simplest approach. I can then use it in pack, where the name is not added to done, so it just falls through to continue. I can also use it in unpack, where I check it before erase_object. That way an existing external function is not destroyed by a same-named overlay entry. I would rather skip these names quietly than signal an error. A name list that mixes in a ⎕NA function should still pack the rest.

On the reading side, read_overlay already rejects a function part whose flags lack kHoldsTokenLines or whose Header bit disagrees with its position. I add the External bit to that rejection. A crafted or foreign overlay then cannot plant an external-marked function through define_function. While I am in that loop there is an inconsistent bound. The loop calls domner when fewer than 20 bytes remain. Yet the very next check accepts any osize of at least 16 that is a multiple of 4 and fits in end_record - at. So a legitimate 16-byte object sitting in the last 16 to 19 bytes of a record is refused. Lowering the threshold to 16 makes it match the osize check, and the Size word read at obj::Size stays within those bytes.

Tests should cover several cases. Packing a list that includes a ⎕NA function should produce an overlay without it, while still containing the other names. Unpacking an overlay that contains an ordinary function with the same name as an existing external function should leave the external one intact. An overlay whose function part has the External flag set should give a domain error. A record ending in an exactly 16-byte object should now unpack.